Several window classes and test fixtures repeat the same boilerplate: each registers its own class and copies a window procedure that stores the owning object on WM_NCCREATE. The test owner windows are duplicated across test files. I want this setup kept in one place so new windows and tests stay short and consistent.

Right now, MainWindow, AboutDialog and LinkLabel each have a static Procedure. It stashes lpCreateParams in GWLP_USERDATA on WM_NCCREATE and then forwards to OnMessage once Handle() matches the window. Each class sets params.createParam = this by hand. I'm moving that procedure onto Wnd as RoutedProcedure. CreateWindowFrom will always pass static_cast<Wnd*>(this) as the create parameter, and dispatch will go through a virtual Wnd::OnMessage whose default is DefWindowProcW. Doing it in the base means the createParam field no longer has to be set by callers. The cast to Wnd* matters because the procedure reads the pointer back as Wnd*. Before CreateWindowExW returns, the Handle() check still falls back to DefWindowProcW. MainWindow wraps its handling in a try/catch that feeds RunHandler, so its override keeps that wrapper and calls a renamed Dispatch.

In the tests, the About dialog owner and the LinkLabel form each register their own class. The LinkLabel form also sets a COLOR_BTNFACE background brush. I'll replace both with a shared TestForm that takes the bounds. The About tests should still find the dialog with the new owner, and the link tests should still get clicks through OnMessage.